Tests that use the recording message presenter can only inspect messages after the code under test finishes. They cannot check the program's state at the moment a dialog appears, such as whether a lock is held or a file is saved. Tests need a way to observe that state mid-flow.

RecordingMessagePresenter::present currently takes mutex_, appends the message to messages_, and hands back a queued or default answer. A test sees only the recorded list afterwards, so it cannot assert anything about what was true while the dialog was up. I want an optional callback that a test registers and that runs with each message before it is recorded. It should be stored as a std::function member and set under the mutex.

The callback must not run while mutex_ is held. It will probably inspect program state, and it may call back into the presenter through messages() or count(). That would deadlock on the non-recursive std::mutex. So present copies the function under the lock, releases the lock, invokes the copy if it is set, and then locks again to record. The copy also avoids a race with a concurrent setOnPresent. A test should register a callback that calls count() and confirm there is no deadlock. It should also confirm that count() there reflects the messages before this one, and that answers are still returned correctly.